When a scan frame starts so far in that no edge past its origin stays within the driver's pixel limit, the frame is quietly shrunk to zero width or height and sent on as if it were valid. Such a frame should not be passed off as an empty scan.

In applyScanRect, when both current.resolution and cap.SampleRes are positive, right and bottom are pulled in to lastEdgeWithinLimit computed from left and top. Each result is then clamped with std::max against left or top. If the limit falls at or before the origin, that clamp sets right equal to left, or bottom equal to top. updateSettings then stores a scanRect with zero width or height, and nothing downstream can tell this apart from a frame the caller really asked for. The clamp hides the fact that the frame cannot be scanned.

I will drop the std::max and keep only the std::min. An impossible frame then gives a zero or negative extent that later code can reject. I still need to confirm which check catches a negative scanRect before the driver sees it. If nothing does, this should return an error Outcome right here instead. Ordinary frames are unaffected, because their clipped edge stays past the origin. A test should start each case from a clean state. That is probably why the scan-manager test now removes the raw file before each case: a stale file must not pass as output. The test should also confirm that a frame whose origin is beyond the limit does not turn into a silent zero-size scan.